Frame detection for a sprite strip loads the whole picture onto a surface just to count frames by looking at a few pixels. For plain BMP files this is slow and wasteful. The count should come straight from the file, matching the loaded count exactly on both 32-bit and 16-bit displays.

Today the detector callback in Tmain loads the file with loadSurface, takes the surface's PixelView and runs calctotpos on it. calctotpos only needs to look at a few pixels, so loading and converting a whole strip (some are 2880 wide) is wasted work. I'll add calctotposFromFile to the framecount header. It reads the pixel rows of an uncompressed BMP at 24 or 32 bpp, or 8 bpp with a palette, bottom-up or top-down, into a buffer that is kept for the next call. Only the pixels the detector looks at get converted to the display format: 0x00RRGGBB for 4 bytes, 5-6-5 for 2. Those are compared with the colorkey. I'm doing the depth conversion myself rather than comparing raw file colours, because a near-magenta edge such as 0xFA02FA turns into the key in 5-6-5 but stays opaque at 32 bits.

Any other case returns 0: another format, compression, a short file, or a file that can't be read. The detector then falls back to loading the surface, and it also falls back when there is no device. Tests have to write strips in every layout, including padded rows, top-down order, an 8-bit palette, near-key edges and a single column. Each is checked in both the window mode (4 bytes) and full-screen mode (2 bytes). The count read from the file must equal the count from the loaded surface. A further test should check that unsupported files give 0.